The operation window is awkward to work in. It has a fixed size, so a long program or a busy toolpath cannot be given more room. Pressing Enter in a field does nothing, and Escape does not close the window. "多出" reports its outcome in a box the operator must dismiss, and it never says plainly what it added. The preview shows something before anything has been generated. It does not show the called subprogram, and clicking a subprogram move leads nowhere.

The window should resize sensibly. Enter should generate. "多出" should report its result in the window itself. The preview should stay empty until the first generation, and it should show the subprogram, with a subprogram move leading back to its hole's lines. Saving should start in the configured save folder.

Today `placePreview` sizes the window directly: it resizes to the form width plus the preview width if shown, by `m_op.window.height` plus `kStripHeight`. `buildPreview` pins the preview at `formWidth()` with a fixed width and height. Nothing reacts when the operator drags the window edge, so the extra room is empty space and the output box stays at its form size. I want one place that works out the minimum, a `formSize()` covering the form, the strip, a new status line and the preview if shown. I also want an `arrange()` that places every widget from the current size and runs from `resizeEvent` as well as from `placePreview`.

The form itself is built from a table of absolute positions, so layouts are not an option without rewriting it. Instead I remember the output box's geometry from the form once, as `m_outputPlace`. From it I hand out the excess over `formSize()`: all of the extra width goes to the output box when the preview is hidden, and half goes to it otherwise. The hole list panel and the preview shift right by what the output box took, and the toggle and the values strip move down by the height it took. `setMinimumSize(formSize())` stops the window from shrinking below the form. When the preview is toggled, I keep the operator's height with `std::max(height(), formSize().height())` rather than snapping back. `resizeEvent` guards on `m_preview` being null, so it does nothing until `buildPreview` has run.

Next is "多出". `onAppend` currently passes errors to `tellErrors`, which probably raises a dialog, and it is silent on success. `appendToWorkspace` now returns an `AppendReport` with separate main and subprogram outcomes, so I turn that into a sentence on a word-wrapped `QLabel` under the strip. The sentence covers the main program added, added earlier in this opening, or refused because the output box is empty, and the subprogram added or already present. Any errors follow, and the text turns red when there are errors. If there are errors and nothing was added, it says that nothing was added, followed by the errors, so it never claims a partial success. The tooltip repeats the text in case wrapping cuts it off.

In the preview, `showProgramSlot` runs even before generation, so a fresh window shows a check of whatever the slot holds. A `m_generated` flag, set in `onGenerate`, returns early until then. When the window has holes, I add the preview's subprogram page and feed it the state's `calledSubprogram` after each generate. A click on a subprogram move now reaches the window as `subprogramMovePlaced` with a point. Mapping that point to the nearest hole block of the output text, through `holeBlocks` and `nearestHoleBlock`, selects the whole block. I chose this over matching line numbers because the subprogram's lines do not correspond to lines in the main program. `selectOutputLine` and the new selection both go through a shared `selectLines` helper, so the hand-rolled `QTextBlock` cursor code and its include can go.

The smaller pieces come last. Each field's `returnPressed` clicks the generate button, so Enter behaves exactly like the button. `useDesktopKeys` and `closeOnEscape` are applied to the window. `askOutputPath` gets `m_state.saveFolder`. The toggle and status strings use `tr()`.

Tests should pin down several things. Enlarging the window widens the output box by half the extra width with the preview shown and by all of it with the preview hidden. The window cannot shrink below `formSize()`. Toggling the preview keeps a larger height. The preview check does not run before the first generate. Enter in a field produces the program. The status label reports each `AppendReport` combination correctly, including an empty box and errors with nothing added. Clicking a subprogram move selects the nearest hole's block.